The ink cache returns stale extents and margins after the line thickness setting changes. Vector arrows and figures are drawn with pens that scale with that thickness, so their ink changes while the cached box does not. Measured ink should always match the current line thickness.

Right now inkOf and findInkMargins pin the notation with an MNotationScope and key the cache by inkKey. That key records the grid, the great-integral style, the combinatorics form, the vector-arrow style and the unicode-symbols flag. It does not record the line thickness. Pens of vector arrows and of figures scale with MNotationSettings::lineThickness(), so a box painted at one thickness gets served at another. I add the thickness to the archive in inkKey, so that different thicknesses get different entries.

The scope does not pin the thickness, so it could change between building the key and finishing the painting. If that happened, the stored box would sit under a key that does not describe it. To prevent this I read the thickness before computing the key and read it again after painting. When the two readings differ, I return the freshly painted result but do not store it. I do this in both inkOf and findInkMargins. Pinning the thickness inside the scope would be another option, but that would mean widening MNotationScope, and probably its other callers need a look first.

A test should measure a list containing a vector arrow at one thickness, change the thickness, and check that the measured ink changes.